The flat button's style, caption alignment and caption direction are plain integers. The meanings sit in free-standing constant groups in the layout header, and Qt's property system sees only an `int`. Any number can be set without complaint. Designers and property editors cannot show names. The layout helpers take three loose ints that are easy to pass in the wrong order.

These settings should be proper named types that belong to the button and are visible to Qt's meta-object system. The stored numeric values should stay as they are, so existing saved settings keep meaning the same thing.

Today the layout header defines `FltStyle`, `FltDirection` and `FltAlignment` as namespaces of `inline constexpr int` values. The button's `Style`, `Alignment` and `CaptionDirection` properties are `int`. The layout functions `styleShowsFrames`, `captionBox`, `captionPosition` and `placePictureAndCaption` all take ints. A caller can swap alignment and direction in `captionPosition` and nothing catches it. The "is this caption turned" check is a private helper in the layout source, even though the button itself probably needs the same answer.

I'm moving these into `FlatButton` as scoped enums: `ButtonStyle`, `Alignment` and `CaptionDirection`, each registered with `Q_ENUM`. I'm not just making the old namespaces hold enums, because declaring them in the class is what lets `Q_PROPERTY` expose them by name. The enumerators keep the exact numbers 0–5, 0–2 and 0–3, so persisted values still convert the same way.

That would create an include cycle. The layout header must now include `controls/flat_button.h`, and the button header drops its include of the layout header. The button header forward-declares `CaptionBox` instead. I'm also promoting the turned check to a public `isTurned` so the widget doesn't need its own copy. The layout source gets local aliases so its switch statements stay short.

The accessors move to lower-case names (`caption()`, `backColor()`, `buttonStyle()` and so on). `setStyle` becomes `setButtonStyle`, which also stops it shadowing `QWidget::setStyle`. Every caller needs updating, including the sample gallery. Anything that still uses the `Flt*` names or the old capitalised getters needs a project-wide search.

Tests should pin down three things. The frame rule: `Label`, `PictureLeftFlat` and `PictureRightFlat` have no frames, and the other styles do. `isTurned` is true only for `Up` and `Down`. The angles from `captionBox` stay 90, 180 and 270 for `Up`, `UpsideDown` and `Down`. A property round-trip should also check that the integer values 0–5, 0–2 and 0–3 still map to the same enumerators.